Today a sweep's results reach callers only as text. Every skipped link, unread folder, file left behind or failed delete becomes an English string, and errors are spliced into that string. A front end or test that wants to react, count or translate has to parse sentences. The comparison counter that tests read is a global that every run shares and keeps adding to, so no run can be measured on its own. The wanted outcome has two parts. Callers receive structured events that carry a reason they can match on and the system error kept separate. Tests count folder comparisons only when they choose to, and walks that nobody measures skip the counting.

The walker records why it did not follow a link as a bare C string. It has kLinkNotFollowed or kAlreadySwept, and the visitor's Skipped takes a const char*. The actor file has the same problem on a larger scale: some seventeen string constants, plus DeleteReason, which builds "delete failed: " followed by the error text. So a reason is only ever prose. The thread layer wraps the record and the preview in SharedRecord and SharedPreview so that lines from several walks do not interleave. SharedPreview also lists a folder that would be created only once. Separately, g_comparisons is a namespace-level atomic that WalkComparisons reads, and FolderComparisons passes it on. It only ever grows, across every walk in the process.

I am moving the whole run to an events model. The actor gains Emit, FolderEvent and FileEvent, and these hand an Event to shared_.events->Deliver. Each Event carries a Reason value and the raw os::Error. In this file, that means Skipped and notFollowed take a Reason: Reason::LinkNotFollowed where a link is refused or swapped, and Reason::AlreadySwept where the folder is on the path, inside the tree, or was already entered through a link. The two string constants go away. I could keep the strings and add a code next to them, but then the text would still be the source of truth and would still be mixed with error detail. An enum with the error kept separate lets whoever receives the event decide how to word it.

os::Error also appears to be changing from a plain integer into a type that is default-constructed for "no error" and tested by its truth value. So I replace err = 0 with err = {} or a default construction. I write checks as if (err) and lookErr && .... RemoveChild succeeding becomes !RemoveChild(...). In gone, the not-found case now passes os::Error() rather than 0, and the callers that used to pass 0 pass {}. The behaviour has to stay exactly as it is. "Not found" still means the entry is reported as gone with an empty error. An error from InfoAt that is not "not found" still blames the parent folder.

For the counter, I replace the global atomic with a pointer that CountFolderComparisons sets. IdEqual increments it only when it is non-null. A test supplies its own atomic, runs a sweep, reads the count, and then unsets it. In normal runs the cost is one load of a pointer that never changes. One thing to watch: the pointer is a plain, non-atomic global. Setting it while walks are running would be a data race, so the header comment should say it is meant to be set before a run, and tests have to follow that.

Other code needs to change with this. The WalkVisitor interface and Walker::Skipped switch to Reason. FolderComparisons goes away from the threaded sweep file, and SweepWithThreads takes a RunEvents* in place of the shared record and preview wrappers. That also drops the wrappers' per-call locking and SharedPreview's once-only listing of folders to be created. Whoever implements RunEvents probably needs to take over that serialisation and deduplication. That still needs a look. The old LostNames text also has to be produced somewhere from structured data.

Tests should check the reasons. A link to a folder on the current path, or inside the tree, reports AlreadySwept. A second link to the same outside folder reports AlreadySwept once the first link has entered it. A link swapped between the look and the open, or pointing at the destination, reports LinkNotFollowed. A folder that vanished is reported unread with no error. The comparison count should be zero-cost when unset, and when a counter is set it should start from the test's own value.